While the main window talks to the logger (reading parameters, importing records, clearing memory), the UI thread blocks on every USB exchange. During that time the window stops repainting and cannot react to a termination signal. The window should stay painted and responsive while the device answers.

Right now actTUCReadExecute calls PollParams(Link()) directly on the GUI thread. actRecReadExecute hands the raw link to import_->Run, and the import keeps its gauge alive by calling QApplication::processEvents with user input excluded. A slow logger therefore freezes painting between exchanges, and nothing on this thread notices a close. Scattering more processEvents calls only papers over this and risks re-entrancy. I'd rather let the session own a dedicated exchange thread. Each device call then goes through session_->Exchange, which marks the session busy and runs the lambda there while the caller waits. Without that thread it just runs the lambda inline, so tests and tools keep working.

The poll result is captured by reference, so r has to be default-constructed first. ImportView::Run now takes the session rather than the link, so it can pass the runner and the stop request to ImportReader. Rows are still written on the calling thread. The clock tab and the clear action need the same treatment. A test should check that a close requested mid-import stops reading at the next block and keeps the rows already read.